File names and folders containing non-ASCII characters do not work reliably. Saving tables, screen captures and PDF reports, reading parameters, and the --data option can target the wrong path. Names typed or chosen by users, including accented and non-Latin ones, should open, save and be reported exactly as written.

Today every name a user picks in a dialog, or passes on the command line, is a std::string that probably holds UTF-8. It goes straight into std::filesystem::path, either through implicit conversion at calls such as exportGridAskingToOverwrite, writeFileAtomically and readFirstSheet and in the --data handling, or through direct construction in FrameWindowModel::save and missingFolderRefusal. The narrow path constructor reads its bytes in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII name becomes a different path. I could add a u8path-style conversion at each call, but doing it in one helper, pathFromUtf8, keeps the rule in one place. I apply it wherever a user string becomes a path, and each file that does this includes it.

In writePdfReport I convert once and pass the same path to both mayReplace and the write, so the question and the write cannot disagree. In parseOptions the refusal message currently quotes folder.string(). That converts back through the native encoding and can mangle the name or throw. I keep the original text instead and quote that. Tests should check that a file name with accented or non-Latin characters is written and read back under exactly that name. They should also check that an unknown --data folder with such characters is reported as typed. Other places that build paths from user text still need a look.